When several feeds report the same event, the spoken briefing tells it again for each feed. That wastes the listener's time and inflates the story count. A briefing should tell each event once, by its first report. It should then name the other feeds ("Also reported by …"), cleaned for speech like any source name, and count the event as one story. It stays in the first report's category and is on the watch list if any report matches. Separately, when a catalogue of known exploited vulnerabilities is available, the briefing should say which CVE ids its stories name are in that catalogue. It should also report the vulnerabilities newly added since the last check.

Today the briefing composer takes a flat list of news items. The coordinator calls composeBriefingParts(result->items, since, m_clock, watch), so every item becomes its own story. The gathering side is starting to group reports of one event: selectForBriefing yields groups, the cap counts groups, and the result carries group sizes. The composer is the last place that still thinks in single items. It needs to accept a list of StoryGroup and tell each group once. I'm keeping the group as the unit rather than regrouping inside the composer, because selection has already decided ordering and watch membership per group. Regrouping here would duplicate that logic and could disagree with it.

For a group, the lead is its first report. That report supplies the title, the "From X." source and the category. The other reports contribute only their source names, joined as "Also reported by Desk and News and Alerts." Those names have to go through the same speech cleaning as the lead's source, so "&" is spoken as "and". Watch-list membership must check every report, not just the lead. In the test, the term "lawsuit" matches only the Desk report's title "Clorox lawsuit", yet the whole Clorox group should move into the watch-list section and be told by "Clorox sues Cognizant". The opening count must count groups: five reports across two groups gives "2 new stories". I'll also check that each briefing part's story points at the lead, so highlighting and links follow the report actually told.

The known-exploited part comes in as an optional extra argument. Existing four-argument calls then behave as before, and the "no catalogue" row pins that exactly. When a catalogue is present, any story whose reports name a catalogued CVE id is followed by a sentence saying so. The sentence adds "and used in ransomware" when the entry's flag is set. The id may appear anywhere in the group: in the test, cve-2024-3400 is in lower case, in the summary of the second report, not the lead's title. Matching therefore has to ignore case and cover summaries of all reports. Such stories move ahead of the rest within their category, keeping their relative order. So Bleed and Gateways come before Patch Tuesday, but a watched story stays in the watch-list section.

Vulnerabilities newly added to the catalogue get their own section, right after the watch list. It reads "Newly known to be exploited: N vulnerabilities", singular for one, and then lists each as "Vendor Product: name." They also count towards the opening total: three stories plus two newly known makes 5. A newly known entry that matches the watch list is said in the watch-list section instead, with ", newly known to be exploited". It then drops out of the newly known count, which is why that row says "1 vulnerability" while the opening still says 5.

Outside the composer, the coordinator has to build groups from the items and group sizes and pass the catalogue only when the preference is on. For now it passes no newly known entries. It also has to keep the group sizes so lastStories can rebuild what was told. The older composeBriefing entry point, which still takes plain items, probably needs to wrap each item as a group of one; I need to check that it does.

The new tests in this file fix the exact spoken text for two groups, with and without a watch term reached through a later report. They also cover four catalogue situations: ids named, no catalogue, newly known with a watched story, and a newly known entry that is itself watched. The catalogue needs index() called before lookups, so the test does that explicitly.